When a parts export fails for some parts, the run still ends with an error. Nothing is left that says which raw rows failed, so there is no easy way to retry only those parts. A failed run has to be repeated from the start. There is no way to preview what a selection would fetch and how long it might take. Long runs give no sign of progress. A selection that yields nothing can also disturb the earlier raw part file and its backup.

The wanted behaviour is as follows. A failed export leaves a list of the raw rows of its failed parts, which can be fed back with -infile. That list is removed once everything in it is exported. The failed run also keeps a journal so that the same command with -resume fetches only what is unfinished. -plan reports the selection and its cost without exporting. -progress shows a live count on the error stream. An empty selection leaves the raw part file and its backup untouched.

Today `check` compares the console byte for byte with the `.console` file. It expects the files left to equal the case's list exactly. It always expects `partsRawFile000.raw0` to hold whatever raw part file the case started with. Every failure case that exports some parts expects `kWholeExport` and at most its input files. So the tests assume a failed export leaves nothing behind to retry from, and none of the new behaviour has anything pinning it down.

A failed export now also keeps `ferrox.journal`. Adding that name to each failing case by hand would touch nearly every case and be easy to miss. Instead `check` derives it: nonzero status, and no `-verify` among the args, means the journal is expected. A verification writes nothing but the raw part file, so it keeps none. The list is then sorted before comparing. For the failed-parts list I add `kPartlyFailed`, which is `kWholeExport` plus `failedParts.raw`. `fail_all` expects it next to the raw part file.

I could keep an expected `failedParts.raw` per case, but that would duplicate what the console already says. I derive it instead. The list must hold exactly those rows of `partsRawFile000.raw` whose part name, the text before the first `|`, appears in the console as a line indented four spaces and followed by a colon. That also pins the order to the selection's.

The plan cases print an estimate like "about H:MM:SS (N calls x M ms". The time and the per-call figure vary between machines, so the console goes through `e2e::steady`, which masks both and keeps the call count. That needs the same masking in the shared `check_run`.

The edge cases need their own checks:
- `no_parts` now starts with a raw part file and a backup of its own, and on failure both must come out unchanged. The old expectation that the backup equals the prior raw file holds only when the run succeeded or no backup was given.
- `relspec_blanks` probably no longer leaves a raw part file, because the rejected spec should not reach the selection. That needs a look in the export code.
- `since_none` checks that a bare date means midnight and that a date past every version is an error, not an empty export.
- `infile_failed` feeds a list back through `-infile`. It includes a path with "%" and a very long deep path, to prove the rows are taken literally and not as patterns. After everything is exported, the list itself is gone.
- The `-plan` cases leave the raw part file, or nothing for defects with `-nomap`, and no export.

For `-jobs`, the journal has to be identical whatever the job count, so the compared set becomes `kPartlyFailed` plus the journal. I also add `-progress` to the four-job run only. Its stream must end with a progress line reporting all parts done and "about 0:00:00 left", followed by a line of spaces that clears it. The test checks that the last carriage return closes a run of spaces, asserts the final-count line with a regex (the back-reference makes both counts equal), and then strips every shown or cleared progress line. After stripping, the console must match the one-job run exactly, which proves `-progress` changes nothing else. The one-job run must contain neither pattern. That is why `<regex>` comes in.